The fake toolkit's call log, which the facade tests compare against, spells every call with the full exported name: QLK_CRYPT_Hash, QLK_CMS_EncryptData, QLK_API_Init, QLK_API_Finish, QLK_CERT_Load and so on. The same prefix repeats in every expected string. It makes the expectations longer and harder to scan, and it hides the part that differs between calls. I want the log the tests read to show calls without the shared prefix. Tests that need to match an exported function name exactly should still have a way to see the log with full names.

Today the lifecycle tests build their expected text from full names. InitCall returns "QLK_API_Init(\"folder\")". The re-init test expects the first init, then QLK_API_Finish, then the second init. The algorithm test expects the QLK_CRYPT_Hash and QLK_CMS_EncryptData lines, and the copy test expects QLK_CERT_Load([C]). Every one carries the same prefix, which tells the reader nothing. So the kit's readable log should drop the prefix, and these expectations should become API_Init, API_Finish, CRYPT_Hash, CMS_EncryptData and CERT_Load. The argument formatting stays exactly as it is.

I could strip the prefix inside each test, or keep the full names and accept the noise. Doing it once in the kit's log is cleaner, and every suite benefits together. That means the backend, key-generation and output-copy suites get the same shortened strings. Some code really needs the exported name, though. The output-copy check searches the log for names in its failing list, and the pair rows still list names like QLK_CMS_GetSignerCert. Those lookups have to run against an unstripped view of the log. The time-text test reads the first recorded call through AllCalls, and it probably needs that raw view too. While I'm in the fake kit, I can also simplify it. The Failure struct can become a plain code-and-text pair, and contexts no longer need increasing numbers.

LiveContexts has to count the same way as before. The re-init test still expects 1 live context inside the scope and 0 after it. The copy test still expects 0 after Close. Context values will all be 0 once numbering goes away, so tracking has to rely on the pointer set rather than the stored values. I should check that the bad-context marking still works on that basis. The tests should fix the exact stripped strings, including the newline separators between calls, in order.